The password strength bar appears as soon as it is attached to a field, even when nothing has been typed. An empty bar looks like a rating with no meaning. The bar should stay hidden until the followed box has text, and hide again if the box is cleared.

Right now StrengthBar::follow calls show() unconditionally after wiring up textChanged and rating the current text. rate() already treats an empty string as score -1 and leaves the bar empty, but the widget itself stays visible. So the editor shows an empty bar under a password field the moment a category is chosen, and the setup screen shows one with nothing typed. I'm dropping that show() from follow and letting rate() decide visibility with setVisible(score_ >= 0). Because follow calls rate(box->text()), and every text change calls rate too, visibility always matches the text, including when a box is cleared later. A show/hide pair spread across callers could drift out of sync, so I'm keeping it in one place.

The tests need to change to match. In the entry editor test, the bar must be hidden right after the category is set, before any typing. Then I fill all four boxes with the same strong passphrase, so whichever box the bar follows has text. After that, the existing field < 0 check means hidden when there is no password field and shown otherwise. The setup test now expects the bar to be hidden exactly when the typed string is empty.